The grid pages cut text short. Each column takes the width from its editor settings, or a default, whatever its caption or contents. Long captions, including ones that arrive later from a page's language file, are clipped, and so are long values in the rows the user sees first. Columns should open wide enough to show their captions and the values on screen, without ever becoming narrower than configured. Separately, users want to choose which columns a grid shows from a popup on the column header, even columns the column table hides, where a page allows it.

Today applyColumns hides each column by the model's IsColumnVisible and sets its width to Editor.Width, or DefaultColumnWidth when that is not positive. It runs on SetGridModel and after every modelReset. Nothing looks at the header text or the cell text, so a caption longer than the set width is cut, and so is a long value. A caption set after the reset, for instance by the language file, never triggers any re-measurement.

I want a single width calculation, fittedWidth. It takes the larger of the configured width and the header's sectionSizeHint, then the largest delegate sizeHint over rows starting at rowAt(0), capped at FitRows. Each cell gets a couple of pixels for the grid line. Measuring every row would be costly on big data sets, and the top rows are what the user actually sees first. applyColumns uses this width. A headerDataChanged handler re-fits just the changed horizontal sections. Widths also depend on the font and on whether the view is laid out, so showEvent and changeEvent (the font changes) should call widenColumns. That function only ever widens, because a width the user has dragged wider should not snap back, and the configured width is the floor anyway. Before the view is shown, rowAt(0) may give -1, so I clamp it to 0.

For column choice I add SetColumnsChoosable and ColumnsMenu. The menu has one checkable item per column, named by its caption, and ColumnsMenu returns null when the columns are not choosable. The user's choices live in m_shownByUser, keyed by column. applyColumns takes the choice when one exists and otherwise falls back to IsColumnVisible, so a reset keeps the user's choice. SetGridModel clears the choices, because column numbers mean nothing across models. The header's context menu still has to be wired up, and the pages that want this need to turn it on. Hiding every visible column should probably be guarded, and firstVisibleColumn still needs a look for that case.

Tests should check several things. A long caption widens its column past Editor.Width. A later header change re-fits the column. Values beyond the first FitRows rows from the top don't count. A font change only widens. A user's hide or show choice survives a modelReset and is cleared by a new model. ColumnsMenu is null by default.